Baking the pictures can only produce the picture set in memory. Nothing writes the textures into the game's base folder or writes the composed screens, so the assets cannot be baked in one run together with cars, sounds and music. Pictures need a bake step that writes the files and reports failures.

Today the pictures module has bakeAll, which fills a vector of SlotCount pictures through bakeOverlays, bakeSprites and the other group bakers. It writes nothing to disk. The car baker is moving from its own main to carbake::bake returning bool, and sounds and pieces are getting bake functions with the same contract. Pictures needs the matching entry point so one driver can call every baker in turn. I'll add pictures::bake(baseFolder, withTrackPictures, screensFolder). It writes each slot as a 24-bit BMP through writers::writeBmp24 under baseFolder plus "/textures/", using slotFileName for the name. When screensFolder is not empty it also calls composeScreens.

Slots whose width is zero are skipped, because some slots are probably left empty by design. On a write failure it prints the path to stderr and returns false instead of exiting, so the caller decides what to do. A test should check that empty slots write no file, that an empty screensFolder writes no screens, and that an unwritable folder returns false.